When a server sends a header line longer than the header read limit, the response header never counts as complete. The connection still stays open, though, so whatever follows could be handed out as body. The connection should end instead, leaving no body to read.

Today, when the header reaches its read limit without a blank line, the socket probably stops reading the header and reports HeaderComplete as false. It still appears to stay connected, so a later Receive could return the rest of the long line, the "\r\n\r\n", or the "abc" after it as if they were body. Once the limit is hit I can't tell where the body starts, so any bytes after that point mean nothing. I'll close the connection at that moment. I won't try to skip ahead to the header's end, because that read has no bound, and the header is already unusable anyway. The existing case of a header exactly the capacity long must still be kept whole.

The test should pin down three things: HeaderComplete is false, IsConnected is false, and Receive returns 0. The fetch-level case with 70000 'y' characters then seems redundant, because the socket-level test pins this down directly. I'll drop it, but it's worth checking that the fetch path still fails on such a reply.